When the wheel's switch comes on while the monitor is idling, a Shift drag that begins during that wait is ignored, so the wheel does not appear. The first drag after the switch is turned on should show the wheel, as users expect.

In `monitor_pass`, when `d.state.enabled` is false, the code sleeps for 500 and only then sets `last` to `d.source.change_count()`. The intent is to ignore drags that happened while the wheel was off. But anything that changes during the sleep is swallowed too. If the user turns the switch on and starts a drag inside that window, the next enabled pass sees `last` already equal to the current count and treats the drag as old. So the wheel never shows for it.

The fix is to read the change count before sleeping. Drags from before the wait stay excluded, and one that starts during the wait is still new when the next pass runs. I prefer this to adding extra state for "just enabled", because the ordering alone expresses the rule. A comment should state that rule.

The test starts disabled with `last` at 1. It flips `state.enabled` on from the frame hook partway through the script, while a Shift drag begins. After two passes it expects exactly one show.